Saving the fixed-asset register to a file and loading it back only covers the assets themselves, so each asset's recorded changes are lost or left stale. The changes table should be saved and restored alongside the register. Loading should first warn that current data will be irreversibly replaced.

Today AssetEditor inherits snimiTabeluUFajl and ucitajTabeluIzFajla unchanged from TableEditor. That round-trips the main asset table only. The os_promjena rows that hang off each asset stay untouched, so after a load the register and its change history can disagree. I'll override both methods in AssetEditor. Each one first saves or loads os_promjena through the table_file helpers, using its own file path ("os_promjena"), and then defers to the base class. If saving the changes throws, I show a message and skip the base save rather than write a half set. Loading asks kOprezUcitavanje up front and returns on "no". A failed or non-ok load of the changes is reported and stops before the main table is touched.

After the base load, the os_promjena dataset has to be closed, reopened and refiltered. Otherwise the changes grid shows stale rows. A test should cover the whole sequence. It saves and expects "OK". It then wipes the changes and edits every asset's name. Answering "no" must leave the changes table empty and must record the warning question. Answering "yes" must restore the original snapshot and show the one change row in the grid.